Lengths are shown and typed in many places: dimensions, dialog fields, stored slots. Today there is no single documented way to turn a length in the document's drawing unit into text, or to read a typed length back. In inch mode the document's imperial style and fraction precision have to be respected, metric dimensions need a metre/centimetre notation, and typed input should accept a decimal comma, arithmetic and feet/inch signs. Wanted is one consistent, documented set of length-text behaviours with fixed size limits, so every caller formats and parses lengths the same way.

This header currently offers only general number helpers such as parse_decimal and parse_first_positive_number, which know nothing about documents, units or imperial notation. Length formatting and parsing depend on the document's drawing unit, its imperial style and its fraction exponent. I want one declared contract for all of that, placed beside the number helpers, so callers don't each rebuild their own rules for inches, feet, fractions and metres.

I split the formatting side by what callers actually need rather than exposing a single function with many flags. Nearly every caller wants format_length: a number of places, no millimetre digit and no metre notation. format_length_units is the dispatcher that carries every option. format_length_scaled covers dimension texts, where a metric document can switch to metres with two places. format_length_dialog covers dialog fields, taking millimetres and converting them to the drawing unit. Beneath these sit two workers, one decimal and one fractional, and format_fraction_parts, which only splits a value. I could fold everything into the dispatcher, but then each call site would have to repeat the same flag combinations, and those combinations are where mistakes creep in. I forward-declare Document instead of including its header, so a low-level number header does not pull in the document model.

Sizes need to be explicit. Files and fields keep these texts in 30-byte slots, so kFormatLengthMaxBytes is 29, and format_length cuts its result to that length without splitting a multi-byte character. The millimetre digit buffer has a fixed size of kLengthDigitBytes, four bytes. The functions return static text, so a caller must copy the result before making the next call. The dialog variant says outright that it returns one static text.

The edge cases go into the comments, because they define the behaviour. Decimals of 0 or below give a whole number, with halves rounded away from zero, and trailing zeros are removed. In the metre notation, values under one metre are written as whole centimetres (76) and values from one metre up as metres with two places (1.25), with the millimetre digit going to the digit buffer. When a value is too large for whole inches, the fraction worker falls back to a decimal, which is the only case where it uses `decimals`. When there is no fraction, the numerator is 0 and the denominator is 0 or 2; callers must test the numerator, not the denominator.

On the input side, parse_length_text returns -9e99 for text that is not a length. It accepts a decimal comma only when the text holds no point, evaluates arithmetic through expr_evaluate, and in inch mode reads forms like 5' 3 1/2. It changes the text in place and commits it to the input history, which also puts it on the clipboard. That side effect is surprising, so the comment states it. parse_length_field reports 1 and keeps the fallback when the text is not a length. parse_length_dialog works on a copy and converts to millimetres unless `keep_unit` is set. Feeding arithmetic through the expression evaluator means its normalizer has to handle letter case consistently, and that code changes alongside this.

Tests should fix the exact outputs: 12 3/8" and 5' 3 1/2" for the fraction styles, 76 and 1.25 with the right digit, trimmed decimals, and whole-number rounding of halves. They should check truncation at 29 bytes on a character boundary, and that the denominator is 0 or 2 when there is no fraction. On parsing, they should cover comma versus point, feet/inch input, the -9e99 sentinel, and that the fallback is kept on bad input.